The browser form's widgets (header panel, labels, title list, memo, buttons, menu entries) are all public members of vb::TF1, and the tests poke them directly through the browser pointer. Any code can read or change the form's controls, so its public surface is far wider than the operations callers are meant to use. The controls should stop being part of the form's public interface. The tests must still be able to inspect and drive every control they check today, with the same expected values, so that the behaviour under test stays pinned while the form is tightened.

Right now every browser test reaches straight into the form. It reads browser->Pnl_Header->height(), browser->Lbl_Info_Mail->isVisibleTo(...), browser->LB_Title->setSelectedIndex(...), browser->MM_View_Res_NextK[i]->caption() and the menu check states. The binding test goes further and builds its controls from pointers to members such as &T::Btn_Top and &T::MM_View_Top. All of that works only because these widgets are public fields of vb::TF1. That is the thing I want to end: the form should expose its operations, like DefaultRead, TextLoad, the click handlers and MM_View_Res_NextClick, and not its guts.

Once the widget members leave the public section, every one of those accesses stops compiling. So the tests need one narrow, test-facing way in. I'll route them through a small probe over a TF1 that exposes the controls by their existing names. The binding test already constructs vb::BrowserProbe(b) from a TF1 reference. In the fixtures, a ui() helper probably hands back that same view for the fixture's browser. Keeping the member names identical means each test line changes only its prefix, from browser-> to ui().. Every expected value stays the same, which is exactly what I want when checking that the tightening is behaviour-neutral.

I considered two other routes. Declaring each test a friend via gtest's FRIEND_TEST would mean one declaration per test inside the form's header, coupling production code to the test list. Adding a getter per widget to TF1 would just reintroduce the wide surface under new names. A single probe type that alone has access keeps the form's header clean apart from one grant.

The pointer-to-member trick in the binding test can't survive this. &vb::TF1::Btn_Top names a private member from outside, so button() and entry() have to take something else. A plain function pointer from the probe to the control, written as capture-less lambdas, keeps the table of cases just as readable. nextEntry likewise indexes the probe's MM_View_Res_NextK instead of the form's. I need the probe to expose MM_View_Res_NextK with the same indexable shape, since tests index it with size_t(k - 1), and to return the same pointer types the tests already call methods on: FlatButton, MenuEntry, the list, labels and the memo.

Not everything moves. Calls to DefaultRead, TextLoad, MM_View_Res_NextClick, MM_View_Res_BackClick and the Btn_*Click handlers stay on browser because they are the form's real operations. The key-press helper still sends events to browser.get() itself. The check on browser->Current.Title also stays direct for now. Whether Current should be hidden too is a separate question I'll leave alone. I also need to sweep the remaining test files and any other code that touches these widgets, since more than these fixtures probably reach in.

The tests themselves are the check here. The header-row layout per mode, the related-message captions and tags, the faulty-link and unreadable-file cases, the font, caption and check states, and the move and binding cases must all keep passing with untouched expectations. If the probe handed back a different widget than the old member did, some caption, position or visibility assertion would catch it. No new assertions are needed beyond making sure nothing outside the probe still compiles against the old public fields.